Seeking to a time that equals a chunk's start time lands on the wrong record when the previous chunk also ends with records at that same tick. The seek should go to the first record with that exact time. That record may sit at the tail of the earlier chunk, so the earlier chunk must not be skipped.

In GoToDateTime, the loop over chunks works out `end` as the next chunk's startTime. It adds kTicksPerDay if that chunk falls on a later date. It then skips the current chunk when `ticks >= end`. So when the wanted time equals the next chunk's start exactly, the current chunk is never loaded. Records with that same tick can still sit at its tail, and the seek then lands on the later chunk's first record instead of the first equal record.

My fix is to skip only when `ticks > end`, so the boundary chunk gets loaded and scanned with SlotEndTicks. One case needs care. If the scan runs off the end (`slot == n`) and `ticks == end`, this chunk has nothing at that tick. The right answer is then the next chunk's first record, so I continue rather than falling into the "latest record before the time" path. Tests should cover an equal-tick record split across chunks, and a boundary tick with no such tail record.